In the properties panel, the choice of which fields get height treatment and which get a "tiles" button is made from a hard-coded list of field-name strings. It can fall out of step with the map record definitions. Some of those names, such as "start z", probably don't match the real field names at all. I want the panel to take each field's meaning from the record definitions, so that heights and tile numbers are always recognised correctly.

Right now `Fields` walks `FieldNames(kind)` and calls two local helpers. `IsHeight` matches "ceilingZ", "floorZ", "z" for sprites, and "start z". `IsTile` matches "tile", "overTile", "ceilingTile" and "floorTile". This is string guessing that repeats knowledge already held in the record field tables. The header's start height is declared as `startZ`, so "start z" probably never matches and the start height isn't treated as a height. The record field macros now carry a role for each field (Height, Angle, Flags, Tile, Coordinate, Reference, Number). So I'll iterate `kelvor::edit::RecordFields(kind)` to get name and role pairs, and drop both helpers.

The height flag passed to `NumberField` becomes `role == FieldRole::Height`, and the tiles button shows for `FieldRole::Tile`. Adding a role-lookup function that still takes a name would keep the string matching, so I'm not doing that. `GetField` is still called with the field name, so skipping fields the record lacks works the same. A test should check that for each kind, the header's `startZ`, the sector's `ceilingZ` and `floorZ`, and the sprite's `z` come out as Height. It should also check that every tile field comes out as Tile and that nothing else gets either role.